The table copy engine is not exact enough. Date-times that arrive as text get reparsed, and other values can be altered quietly on the way. Parameters are named after columns, so odd column names can clash. Write-back failures give no key or task context in the log. The copy should carry values exactly or refuse the row and say why. It should check task names before building statements. Failures should be logged with the task, the row's key and the driver's error.

Today, `WriteBackSource` takes a bare `QList<TRowValue>` and the update-source settings. It knows nothing about which task it serves or which row's key it is writing back, so a failure there cannot be reported usefully. The source-row struct lives privately in the sync implementation. Parameter names come from `ParamName()`, which strips `DestName` down to ASCII letters, digits and underscores. Two different column names can therefore strip to the same placeholder. I'll move `TSourceRow` into the statements header so the class header can forward-declare it. It gains the key text for the log and keeps its problem reason. `WriteBackSource` will take it, plus the task name. Parameters get positional placeholders instead of column-derived ones.

I also need a check that rejects a task whose names don't pass the name rule before any SQL is built. I'll add a shared `LogDbFailure` that logs a catalogue message followed by the driver's error number and text, and an `undoRefill` that takes the destination and the task name. Reading must throw when a text date-time isn't valid date-time text, and must keep booleans typed as booleans. Tests should use fresh tables with awkward column names and run the real daemon. They should also count the warnings about identical rows during write-back.